Hashing many files in parallel with ParallelDigests spends too much time waking threads that have nothing to do. There is a single shared condition, and every event, whether a hashed chunk, a read chunk or an opened file, wakes every device reader and every hasher. That gets worse with the small chunks in use now. Reading from disk drowns in calls and wake-ups, and cached files still pay for clearing fresh buffers. The goal is that each thread is woken only for changes that may give it work, without stalls or hangs at shutdown, so throughput improves for both disk-bound and cached workloads.

Right now everything waits on one `Changed` condition. In HashStreams the hasher notifies it whenever FinishEnded reports something, and again whenever Account frees any chunk. It also waits on the same condition both for a slice and while lanes fill. OpenNext notifies it, and ReadDevice waits on it. So every chunk a hasher finishes wakes all the other hashers as well as the devices, and every chunk a device delivers wakes the other devices. With 256 KiB chunks and runs of 16, those wake-ups add up. I plan to split `Changed` into `DeviceWork` and `HasherWork`, and to keep `Arrived` for the caller.

Account now tells the devices only when a freed chunk belongs to a stream they actually read, meaning one that is not InMemory or has MissedCache set. A hasher reading a cached stream from memory frees chunks that no device cares about. The hasher's own FinishEnded wake-up goes to other hashers only once AllArrived holds, because that is the only thing they would wait on it for; the return path on AllArrived needs it. Recycle has to cover the pool-exhaustion case: when FreeChunks was empty before the push, both kinds of thread may be blocked waiting for a chunk, so it notifies both. The destructor sets Stopping and notifies both conditions, so no thread is left parked. OpenNext, which posts an error or assigns a stream, wakes only the hashers.

Fewer wake-ups per byte also argues for bigger chunks and shorter runs. I'll set kChunkBytes to 512 KiB and kRunChunks to 8, which keeps a run at 4 MiB. kMaxChunks becomes 3 × streams × chunks-per-MiB, and the header comment needs to explain why. The risk in this change is a lost wake-up: a device sleeping on DeviceWork while the chunk it needs is freed without that condition being told. Tests should pin down mixes of cached and uncached files, a pool that runs dry, open errors, and destruction before and after all results arrive, checking that nothing hangs and every digest is correct.